Loading a large shapefile into a map is slow. The shapefile reader asks the file for many small pieces, one record header or coordinate run at a time, and every one of those requests goes straight to the operating system. Maps with many polylines take far too long to open. Shapefile loading should read through a buffer so that small reads are served from memory. The bytes returned, the positions reported, the seek behaviour and the error behaviour must stay exactly what the plain file gives today.

Today CSFMap::AddShapefile opens a plain platform::CFile with modeRead | shareDenyNone, and the header and record readers call Read and Seek on it directly. Each small Read is a system call, and on big line layers that cost adds up. The readers only ever take the file through Open, Read, Seek, GetPosition, GetLength and GetFileName. That means I can put a read-only buffered file behind the same interface, platform::CBufferedFile with a configurable buffer size, and change only the include and the declaration in AddShapefile. The other option is to read the whole file into memory. I don't want that, because it trades speed for unbounded memory on exactly the large files this is meant for.

The hard part is making the buffer behave exactly like CFile. A Seek has to either drop the buffer or reuse it, and the GetPosition it reports has to be the logical position, not wherever the OS file pointer sits. A Read that asks for more than the buffer holds has to still return everything. Seeking past the end must succeed, and a Read from there returns 0. A read that crosses the end returns only the bytes that remain. A negative absolute seek throws CFileException the same way the plain file does. The buffered file is read-only, so Write throws, and an Open in create or write mode fails and returns false instead of creating anything.

The test writes 10000 bytes in a pattern that doesn't repeat and opens them with a small 256-byte buffer, so refills and oversized reads happen often. It then runs 500 pseudo-random seek-then-read rounds. Positions go up to 10100, which sometimes lands past the end. Counts go up to 700, which is more than the buffer. Each round checks the return count, the bytes themselves and the resulting position. It also pins down GetFileName, GetLength, the throwing Seek and Write, and the refused write-mode Open. To try it on real sizes, the sample tool can generate shapefiles and a big-lines file.